When the command-line carver runs with -o, it saves every hit it finds. That includes the matches the structure check refused. On a real disk those matches are far more often junk than files, and they can run to thousands. The output folder fills with carved byte windows that bury the real recoveries.

Saving should by default keep only the verified hits and the whole files found through --directory or --volume. Users should be able to ask for the unverified hits too, using a new --all flag. The -o and --list help text should describe what is saved and what is printed.

Today the option parser has no way to say anything about unverified hits. The -o help says "Save every hit into FOLDER", and carve() hands the whole of scan.hits to saveHits. The GUI side is moving toward hiding refused hits until the user turns them on. CarveOptions is gaining a saveUnverified field that defaults to false, and carve() will filter rows whose verificationState is unverified unless that field is set. The parser is the one place that turns a user flag into that field, so I need an --all option here. I add it to the parser.addOptions list next to outputOption and set options->saveUnverified from parser.isSet(allOption) alongside listHits and allowSameDevice.

I considered making the flag a value on -o or a mode string. A plain boolean matches how listHits and allowSameDevice are handled, and it keeps the option easy to explain: "with -o, also save the unverified hits". I won't reject --all without -o in the parser. It simply has no effect then, and its help text states that it works with -o. That is a judgment call, and it could be revisited if users find it confusing. The helpText is built from parser.helpText(), so the new option appears there automatically once it is registered.

The help strings need to change too. The -o text should say it saves verified hits as whole files at their true length, plus the whole files from --directory and --volume. The --list text should mention the whole-file length (or -) and the structure check column. I should probably confirm that the list printer really emits those columns in that order. Tests should pin down three things. Parsing --all sets saveUnverified and omitting it leaves the field false. A save without --all skips unverified rows, and when nothing else is left, the "No verified hits to save; --all..." message appears.